The shading graph code, like the other graph drawers, passes bare hex numbers such as 0x13 and 0x8 as the field masks for line-mode calls. Nobody can tell which fields are being set. The masks should read as named fields, and drawing must stay exactly as it is.

In `set_line_modes` I fill a `GLineModes` with colour and style, leaving width at zero from value-initialisation, and call `GSetLineModes` with 0x13. In `goshade_draw_graph` I pass an empty `GLineModes` with 0x8. The numbers give no sign of which fields are meant. The same 0x13 pattern repeats across the histogram, box, polar, axes and pie drawers, along with similar literal masks for text, marker, surface, threshold and canvas modes. I want each mask spelled out as an OR of field flags. 0x13 becomes `GLM_STYLE | GLM_COLOUR | GLM_WIDTH` and 0x8 becomes `GLM_CLOSE`.

The rewrite only holds if each named combination has exactly the bits of the old literal. I should check the flag definitions against those values rather than assume them. I keep the substitution purely mechanical and do not reconsider which fields each call should set. I apply it consistently in the sibling drawers so that no magic masks remain. A compile-time assertion that the named combinations equal 0x13 and 0x8 would pin this down. Rendered output should also stay unchanged.